When one signal in a phase-2 signals file is malformed, the error does not reliably say which file and which entry is at fault. Some malformed signals may also get through and leave an output that phase 5 later refuses to read. These include a family, metric or event reference of the wrong kind, or a window that is not a map. Each such signal should fail the run with a message naming the file path and the signal's position in that file, and the earlier output should stay untouched. A null event reference is still legal.

Today the engine reads every signals file under phase2 and builds records whose engine_id, metric and event_ref phase 5 reads back as signal_ref. I need to check exactly where each field is read and what happens when its type is wrong. Probably some of these reads are loose or silent, so a number engine_id or a list event_ref gets written out and only fails later. Where a read does throw, the message probably lacks any position, which is useless in a file with many signals. The check belongs where each signal is read, because only there are the file path and the element's place within that file both known.

The message should begin with the full file path, then "element N" counted from 1 within that file, then a colon. After that comes the field error in the shared wording: "signal.window must be a map, not number", "missing key 'engine_id' in signal", "must be a text, not number", and for event_ref "must be a text or null, not array". Counting within the file matters, because an index over all files merged would point at the wrong entry. This fits the other engine, whose errors are also counted per file. Null stays accepted for event_ref and must come out as a null signal_ref. Treating it as missing or as the text "null" would be wrong. The run must fail before it writes anything, so the output file stays byte-identical to the one from the last good run.

The test should first make a good output from a git signal and then loop over five bad ci signals. Each bad signal sits second, after a good one, so the index reads 2. For each case the test checks the exact message and that the file is unchanged. Last, a file holding one signal with a null event_ref should run cleanly and give a null signal_ref in the second result.